During a run the user cannot see whether the incoming bytes are turning into packets, or how fast. The application should show how many packets have been decoded since the run began, and the rate, counting every page and clear commands as well. Without this, a silent or misconfigured device is hard to tell apart from one that is working.

PacketDecoder sits behind every run's format and receives each sample through TakeSample. Today it gives no sign of how many samples have passed through it. It exposes MemoryShare and DisplayFull, but neither says whether decoding is moving at all. The acquisition side needs a monotonic count so it can work out the progress and the rate on its ticks, and can warn when bytes arrive but nothing decodes. I will add an m_decoded counter with a Decoded() accessor. BeginRun resets it, and TakeSample increments it before the clear-command branch, so a clear command counts too. The count runs on every page, not only the fast display, because a slow-display run needs progress as well.

Samples that arrive after Stopped should not count, so the increment goes after that early return. A test should check that the count returns to zero on a new BeginRun, that it includes clear commands, and that it ignores samples taken while stopped.